Moving the local data to a server database with migrate-to should refuse databases that are not this program's to fill. Today, if the target database already has a patients table belonging to some other application, or was set up by a newer version of this program, the command still goes ahead and prepares its schema there. It should instead stop with a clear message, in Polish like the others, saying why, and write nothing. The local folder and the foreign or newer database must be left exactly as they were.

Right now migrateTo connects to the server and goes straight to ServerStore::prepareSchema. Only after that, inside the transaction and under a SHARE ROW EXCLUSIVE lock on patients and key_slots, does it count rows and refuse a non-empty target. So if the database holds someone else's patients table, we run our schema preparation against it first. That table may not match ours, and the failure or partial result is not under our control. If the database was set up by a newer program, we may "prepare" a schema we don't understand. In both cases the empty check comes too late, because the schema work has already touched the server.

The fix is a check between connect and prepareSchema. One query asks whether korvena_schema and patients exist, using to_regclass(...) IS NOT NULL so that a missing table raises no error. If korvena_schema is absent but patients exists, it is not our database, and we return refused with a message containing "nie jest bazą programu". If korvena_schema exists, I read max(version) and refuse when it exceeds ServerStore::schemaVersion. The message mentions "nowszej wersji". max over an empty table returns NULL, so I guard with isNull and let that case continue. A query failure returns failed(server.lastError()). I use refused rather than failed so the exit code matches the existing "not empty" refusal. I reuse the `where` string for the server description.

The later count query is named present today. I rename it to held so the new existence query can take the name present. The logic and the message of the emptiness check stay the same. I do this check before the transaction. It is a precondition on the database kind, and it has to run before prepareSchema creates anything. An empty database with neither table, or one with both at our version or older, passes through as before.

The tests should create a database with a foreign patients table holding one row and expect exit code 2, the "nie jest bazą programu" text, no korvena_schema afterwards, and the row intact. They should also create a database with korvena_schema at version 99 and expect exit code 2, "nowszej wersji", and that no patients table was created. Finally, the local data folder bytes must be unchanged.